A dry run reports each joint's role only through whatever renames the job. Users need to see each joint's role found from its name and from the skeleton's shape, and to learn when the skeleton contradicts the name. That shows which joints the name alone would get wrong.

This file turns joint data into report words. whatHappens and lineEndsWords already map values to text. The text report has no way yet to say how a role was found, as a RoleStatus, and none to say that the skeleton disagrees with a joint's name. The scanner can now keep the hierarchy when it is given Reading::Hierarchy. RoleSummary now carries a RoleEvidence and an optional SkeletonSummary. So the text report needs matching words. I am adding foundWords, a switch over every RoleStatus, including the new Skeleton case. Its final empty return only satisfies the compiler. I am also adding skeletonObjection, which builds a sentence only when role.skeleton is SkeletonSays::Contradicts and role.named is set. It uses common::roleName for the role the name gives. In every other case it returns an empty string, so callers can skip it.

The JSON expected in the convert test now carries "skeleton": "agrees" and "name_role": null. The JSON writer probably needs the same cases. Tests should check the text for a contradicting joint, and that there is no objection when the skeleton agrees or when named is empty.